A run can be spread over threads but not over several processes under mpirun, so a large simulation is limited to one machine. Several ranks should share the blocks of rays and commit them in step. Saves must hold the same blocks whatever the thread counts, and only one process should write files.

Today run_blocks traces zqncount rays in blocks with a thread pool and commits them in order. A resumed run starts at block `first`, with the rays of the earlier blocks already in zqrun_num. Under mpirun each process would trace all blocks on its own. I am giving each rank a contiguous share of the blocks. The ranks advance in rounds, in which each rank commits the next block of its share, so every save covers a known set of blocks.

The header needs two pure helpers. block_count rounds rays up to whole blocks, the last one possibly short. rays_committed gives the total rays after some number of rounds, so a resume can recover zqrun_num and `first`. The doc comment of run_blocks must say that `first` applies only when it falls within this rank's share, that zqrun_num counts the rays of every rank, and that a non-leader rank returns once the leader begins the final save and then serves it through zqfinally. Shares can differ in length by one block, so a shorter rank keeps joining rounds until all are done. Tests should pin block_count at exact multiples of the block size, rays_committed when the rounds run past the shortest share, and a short last block.